The setup screen's path line shows the wrong part of long paths. Beyond a certain length it shows a piece from the middle, so the zip's or folder's name at the end is hidden. Also, the offer to use a found zip ignores quick taps whose press and release arrive together, as from xdotool, a remote desktop or a fast typist. The path's end should always show, and such a tap should answer the offer just as a held key does.

Today the path line of a path of 100 characters is "..." plus its last 85 characters, 88 in all. A path longer than 109 is first cut to 109 and then its last 85 are shown. That shows a stretch from the middle and drops the file name the user needs to recognise. I want the end of the path kept however long it is. The probable fix is to take the tail of the full path rather than of a truncated head. The test should cover the 109/110 boundary and very long paths like 1199 characters, each built to end in "/vpn.zip", and expect "..." plus the final 85 characters.

The offer is answered through held-key checks, and those read keyboard state. A press and release in one event batch never shows up in that state, so the tap is lost. I could make setup_confirm_pass watch key events itself. But the message page and the browser rely on the same held checks, so the better place is plat_key_held: a key asked about as held also reads as held once after a press that came and went since it was last asked. Repeats must not count, a clear must drop pending presses, and Escape must still stand in for back. In this file, each scancode case should push a tap and expect the same answer as holding the key. I clear input before and after each tap so that a leftover press cannot leak into the next case. The new platform/pad.h include is probably needed for the input-clearing call, which still needs a look.